When a bigjson read function (iterate, count, load, schema sampling) is given a compressed file, it fails with a raw parse error and gives no hint why. The error should carry a note saying the file looks like a given codec's compressed data, and that these functions read bytes as they are while qvtok.open decompresses them.

Today argument_error captures a CallError as an exception. It builds the note "while processing '{param}'" through compat::argument_note and calls the exception's add_note with it. If that call fails, it clears the error and returns the original exception unchanged. The note attaching is general, but it is fused with the argument note. The new read-error path needs the same step with a note that names the codec. So I split argument_error into a with_note(error, note) that takes a stolen str reference, possibly NULL, and leave argument_error as a one-line wrapper. That is better than copying the add_note logic, because both paths then keep the same rule: a note that cannot be attached is dropped, never turned into a new error.

The header has to declare with_note. The iterator, count, load and schema paths then route their core errors through read_error, passing the stream's first_bytes_codec. A NULL note, for example when PyUnicode_FromStringAndSize fails, must still return the captured error with no note. Tests should check that reading a gzip file with iterate, count and load gives the original error plus the codec note. They should also check that uncompressed input gets no note and that argument errors still carry their "while processing" note.